A show goes to the firing hardware with no check first. Faults such as a cue without an address or without an item only come to light at the site. The designer needs a check before every download: errors stop the download and lead to the cue at fault, and warnings let the designer choose whether to go on. The same check should also be available on request. A show that was damaged when it was opened must not be able to overwrite the file it came from.

Right now the transfer runner in the child frame opens the transfer dialog straight away, and Save writes to the current path without asking. I want one entry point, RunShowCheck, with a purpose: Review or BeforeDownload. It runs CheckShow on the document with options built per frame. Those options hold the music length, read from the setup's music file, and a lookup of the article numbers known to the item database. When a download has no findings, it goes on quietly. Otherwise the dialog opens, and activating a finding selects its cue in the schedule list. The download goes on only if there are no errors and the user accepts. Review never lets a download through.

For damaged shows, the title gets a "[damaged]" suffix, and Save explains the situation and routes to SaveAs. Tests should pin down three things. Errors show the dialog with no download button and select the faulty cue. A warning with reject stops the transfer. A warning with accept goes on to the transfer dialog.